The points window opens beside the converter dialog. When it is pushed back inside the screen, it can end up over the input field it follows. It should open below the converter dialog so that field stays in view. Resizing should still make the list grow while the count line and buttons keep their distance to the bottom and right edges, even after the font or DPI changes.

Today OnInitDialog records the template's layout once, in pixels. It stores the client size in template_client_, the window size as a floor in smallest_window_, and each anchored control's client rectangle in anchored_, using PlaceInClient. Resizing then works from those snapshots. Since they are pixels frozen at the font and DPI of the moment, they probably go wrong when the window later moves to a screen with another DPI. I would rather keep the distances in the template's own dialog units. A constant table of control ids and anchors can replace the per-window vector. A member, Pixels, turns a DialogRect from template 103 into this window's pixels with its current font and DPI, reading through the dialog template resource header. That lets all three pixel members go. The minimum window size then has to come from the template too, and that part still needs a look.

PlaceBeside becomes PlaceBelow. It reads the owner's rectangle as the one above and the new window's own frame, and keeps the existing clamping to the monitor that shows it. Both message and list use Fill. A test should check that the frame's top is not above the converter dialog's bottom. It should also grow the window by a fixed amount and confirm three things: the list's left edge stays put while its right and bottom edges move by that amount, Close moves by the same offsets without changing width, and the count line moves only down.